The single-record GET routes for returns, RMAs, refunds and inspections each repeat the same lookup-and-404 boilerplate by hand. Fold them into one shared path so they behave identically and stay in step when this logic changes, with no change to responses or error messages.

Today each GET-by-key handler calls only_params(call, {}), declares a std::optional of its own record type, fills it inside wf.read(call.now, ...) by calling the matching find_* on StoreSession, and returns reply(found(...)) with a message built from a kind word and call.params[0]. The four copies differ only in the record type, the finder and the label ("Return", "RMA", "Refund", "Inspection"). If one copy drifts, for example by changing its param check or message format, the others won't follow.

I'll add a template helper next to found in the shared header. It takes the workflow, the call, a kind string and a finder callable, and derives the optional's type from the finder's return type with decltype and std::declval, which needs the utility include. A template fits better than a virtual or a type-erased function: the record types are unrelated. Each route becomes a one-liner that passes a lambda. Tests should confirm that each route still returns the record, still 404s with "<Kind> <key> not found", and still rejects query params.